When the user logs off or shuts Windows down, the program does not shut down the way it does on a window close. The devices, the link and the log are left for the system to tear down. On session end it should release everything and exit cleanly, as a close does.

Right now MainWindowProc handles close by calling CloseProgram. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both fall through to the default path. A program with windows learns of log-off and shut-down through these two messages, not through console events. Once WM_ENDSESSION returns, the system may kill the process at any moment. So the cleanup has to happen inside that handler, or the devices never get relinquished and the log is never closed. Agreeing to the query is fine, and it should change nothing by itself.

When wParam is TRUE, I'll take the same route as a close. The exception is BusyFlag. Inside a box I can't simply close, so I call Shutdown right away to give back the devices, the link and the log. I set CloseHeldBack so the tick that showed the box ends the program once the box is done. That mirrors what a held-back close presumably does, though that path still needs a look. When wParam is FALSE, the session is not ending and nothing happens.

The test should check four things. The query returns TRUE without releasing anything. An ending with FALSE does nothing, and one with TRUE ends the run by itself, returning 0. Each device is relinquished in the order a close produces and the log is closed once. Atoms, mappings and views are all freed, the window is gone, and the program finishes soon after the session end rather than later.